Shell tests leak state from one test into the next. The fixture's setup clears only the shell clipboard, so registered drop targets and any scripted drag input survive into the next test. Setup should start every test from a clean OLE state, with registered clipboard formats kept. Separately, two test files each define their own identical `bind_path` helper, and it should live in one shared place.

Right now ShellTest::SetUp points the mountinfo and sysfs paths into the temp folder and then calls shell_clipboard().clear(). That covers the clipboard, but a test that registers a drop target or scripts drag input leaves that state behind. A later test could then see a stale target or a leftover input queue. I'll have SetUp call reset_ole_state_for_tests() instead, which should clear targets, input and the clipboard together. Formats registered through register_clipboard_format stay, because callers may keep the IDs they got. A DragLoop test should pin this down. It registers a target, scripts input, fills the clipboard and registers a format, then resets. After that it expects no drop target, an empty clipboard, and a drag that cancels at once because no input is queued. It also expects the case-insensitive lookup to return the same format and a fresh registration to succeed.

bind_path is duplicated word for word in two test files. I'll move it into the shared testing namespace next to trash_record_path, declare it in the fixture header, and have that header include shell.h for FolderPtr. Each of the two files then swaps its local copy for a using-declaration.